The process tests only run the native build, so nothing checks that the Windows build (run under Wine) or the Node build behaves the same. Two places are at risk. On Windows, standard input and output are text streams by default: CR LF, a lone CR or a Ctrl-Z byte in a point file given as "-" could read differently than from a file, and the report or result file could gain CR bytes. Point and result file names that are not ASCII, given in UTF-8, must also open and be reported exactly. Both need tests that every build must pass.

The harness is about to accept another command for starting marlint, such as wine with marlint.exe or node with marlint.js, and the option tests already run their table through it. That lets me write process tests for behaviour that only differs off Linux. Two things worry me. The first is how the standard streams treat bytes. As the comment I am adding says, Windows' C library reads and writes the standard streams as text unless told otherwise. The second is file names that are not ASCII.

For standard input, the cleanest check is to compare against a file. Each case writes p.csv and runs it with --locate, expecting exit status 255, the result text on standard error, a report that starts with "p.csv:", and no CR anywhere in it. Then the same bytes go through standard input, once as a plain "-", where the result text lands on standard error, and once with --locate and a result file. The located report must equal the file report with its first five characters, "p.csv", swapped for "<stdin>". Standard error must then be empty, and the result file must hold the result text byte for byte. Tying the expectation to the file run, rather than writing out a second report by hand, states the real claim: standard input behaves like a file.

I pick three inputs. The first is a valid header and a row with CR LF line ends, which should fail on the cycle with "99 is illegal cycle.", proving CR LF reads as LF. The second is "1,1,true\r\r\n", where only the last CR LF pair is a line end, so the remaining CR must stay part of the ladder field and appear in "1,1,true\r is illegal DCS Ladder.". The third puts a Ctrl-Z byte before the CR LF. In a text stream on Windows that byte would probably end the input. Here it has to stay an ordinary byte and show up in the message. After each case I set inputMode back to kEmpty so the next file run gets no leftover input.

For file names I build a point file name and a result file name with two-, three- and four-byte UTF-8 sequences, run --locate with both, and check, besides exit status 255 and an empty standard error, three things. The report names the point file with its exact bytes and gives the "true" ladder error at 1:5. The directory holds exactly those two entries, which catches a mangled or re-encoded result name. The result file holds "1,1,true is illegal DCS Ladder.". I assume the entries helper returns sorted names, which puts the result name first. That, and whether the Windows build really opens UTF-8 names as given, still need a look when it runs under Wine.

Outside this file, the rest of the work is what lets these tests build and pass on every target. fileErrorText needs strerror_s on Windows, and the SIGPIPE handling moves behind keepRunningWhenReportReaderLeaves. The native build should already pass both tests, so they guard the other builds.